Pass prediction breaks for any time after January 2038. Unix times are kept in 32 bits, so a search window, a pass's rise and set times, or a track that reaches past 03:14:07 UTC on 19 January 2038 wraps to a negative value. Predictions, progress and the printed pass details then come out wrong. Prediction and tracking should keep working for dates past 2038, up to the last date the calendar supports. A search range that runs past that date should stop there instead of producing nonsense. The pass-text output should also build cleanly under GCC and not only under clang.

Today `tm_to_unix` computes its seconds in 64 bits and then narrows them to `std::int32_t` on return. Everything downstream inherits that width. `predict_sat` holds the window bounds `from` and `to` as 32-bit values, `find_pass_core` walks `when`, `end` and `last` in 32 bits, and `PassTrack` stores `aos_time` and `los_time` the same way. Any instant from 2^31 seconds on wraps negative. A window that straddles the boundary then has `to < from`, and the search silently finds nothing or lands in 1901.

The root fix is to have `tm_to_unix` return `std::int64_t` and to widen every variable that holds its result. In this file that means `from` and `to` in `predict_sat`. The progress arithmetic also changes: the remaining time is computed as `to - tm_to_unix(now)` in 64 bits and only then converted to double, instead of converting `to` alone and subtracting a narrowed value. The pass length in `next_pass_text` is the difference of two times that are probably 64-bit now, so I cast it explicitly to `int` for the `%d` formats. A pass lasts minutes, so nothing is lost. In the track writer, `t0` and `t1` become 64-bit, the manual widening in the span computation goes away, and track points take `t` without a narrowing cast. The track tests need a cast where they fold a 64-bit difference into an `int` vector.

Widening alone does not make every date valid, because the calendar itself has a last supported second. Past it, the search's own day stepping and the broken-down `TimeRec`s it records drift apart by a day. Rather than let a user-supplied end date run past that point, `predict_sat` clamps `to` to `kEndTimeUnix` and rewrites `q.end_tm` from the clamped value, so the search and the range check agree on where to stop. The edge cases are a start already past the limit, where `to > from` fails and nothing is searched, and an end exactly at the limit, which is left untouched.

Separately, the `line` lambda in `next_pass_text` forwards a non-literal format to `snprintf`. It suppresses the warning with `#pragma clang diagnostic`, which GCC doesn't recognise. With the types now shifting under those format strings, I'd rather have the compiler check each call than silence it. So I'm replacing the lambda with a file-local variadic function marked `[[gnu::format(printf, 3, 4)]]` that fills a `kLineCap` buffer with `vsnprintf` and hands it to `ui.message_line`. Every call site then gets printf-style argument checking under both compilers. The one place that truly needs a runtime-built format, `put_value`, keeps its suppression but spells it `#pragma GCC diagnostic`, which clang also honours.

I keep the messages and their argument order exactly as they are. The only text-level difference is the explicit cast on `length`. The long "Max." line just wraps.

For tests, the find-pass scene helpers move to 64-bit times, and the rise/max/set test should run at three starting points: a 2026-ish time, a window whose maximum falls on the first second past 32 bits, and one late in the supported range around 2080. Each case should check that `aos_time`, `max_time` and `los_time` land where expected, and that the recorded `aos_tm`, `max_tm` and `los_tm` convert back to the same seconds. That round trip is what would expose the day drift. A case for the clamp in `predict_sat` would also be worth adding.